The solver registry reports a record as "verified" even when its image or image digest was changed after registration, because only the alias is checked against the signed fields. A record whose image differs from the signed one should show as "unverified", so the status can be relied on.

At the end of `verify_solver_cert` I compare `signed_fields.get("alias")` with the record's alias and return "unverified" on a mismatch, otherwise "verified". Nothing else in the record is held to the signed contents there. So a record whose `image` or `image_digest` is edited later still reports "verified". The status then vouches for an image that was never signed.

I'll loop over `image` and `image_digest` and apply the same rule the alias uses. I read each field with `py::dict_get` and check it only when the record actually has it. That way records that name no image keep their current status. If the record names an image the signed fields lack, `get` returns None and the status becomes "unverified", which I want. I'll also extend the docstring to say so.

Tests should cover:
- an edited image gives "unverified"
- an edited digest gives "unverified"
- an image added that was never signed gives "unverified"
- matching values stay "verified"
- records without either field are unchanged